The program has no reliable way to write a log file. A log must be appendable, optionally started fresh, and must not hang or write elsewhere when a FIFO, device or directory sits at that name. Failures should carry the system's reason, so users see why logging failed.

This header's file helpers cover closing, reading, reading at an offset and writing a whole file, but nothing opens a file for appending or reports why an open or write failed. writeWholeFile just returns a bool, which suits saved blocks but gives a log user no explanation. So I'm declaring openLogFile, appendToFile and systemErrorText, the first two handing back errno through an out parameter rather than leaving callers to read errno after the fact, where other calls may have changed it.

The open uses O_APPEND and O_CREAT, adds O_TRUNC only when replacing, and sets O_NONBLOCK so a FIFO can't stall it. An fstat check then rejects anything that isn't a regular file, mapping a directory to EISDIR and everything else to EINVAL. The append loops over short writes, retries on EINTR, and reports EIO if write returns zero. Callers that build log output probably need updating to use these. Tests should check that replace truncates while the default appends, that a FIFO or directory path fails with the right error code, and that a long buffer gets written in full.